The sources are wrapped to a narrow column width, so short statements sprawl across several lines. One-line getters take three lines, constructor initialiser lists are stacked one per line, simple if/else pairs are split into four lines, and conditional arguments break awkwardly in the middle. The style also differs from file to file. I want the whole tree laid out in one consistent style with a wider line width, with short bodies kept on one line where they fit. Behaviour must not change. Diffs and reviews should become easier to read, and later edits should not drag in unrelated reflow.

In this file the layout follows a narrow line width. `setFocus` breaks its `fail` call so that the ternary's two arms land on separate, deeply indented lines. The Escape handling in the text box's key handler spreads a plain if/else over four lines. Both `routed()` helpers, `asShown` and `toolButton()` are single-expression bodies, yet each takes three lines. The `QtTextBox` constructor lists `EditBox(...)`, `events_` and `font_` one per line. The palette choice in `applyColours` wraps its conditional. None of this is wrong, but it costs vertical space and hides the simple shape of these functions.

The cause is the formatting style rather than the code. The narrow limit forces those breaks. The current rules also expand every short if/else and initialiser list, even when the result would fit comfortably on one line. I want a wider limit, with short functions, short ifs with their else, and short blocks allowed to stay on one line. Then I reformat everything in one pass.

I could fix only the worst spots by hand. That would leave the tree in two styles, and the next run of the formatter would undo or re-wrap my edits. It is better to settle the rules once and apply them everywhere in the same change, so that afterwards the formatter's output and the checked-in code agree. The same pass therefore touches other files. The headless text box's constructor and `keyUp` collapse the same way. The `twipsPerPixelX`/`Y` helpers become one-liners. The `try`/`catch` bodies in the widget host shrink, and its property-changed lambda loses a level of indentation. The named-key table goes from two entries per line to one per line, which is simply how the new settings lay out that braced list.

The main edge case is semantic drift disguised as whitespace. The if/else that ignores or accepts the key event has to keep the same pairing: `e->ignore()` when the key is Escape and not taken, otherwise `e->accept()`. There is no nested if that could capture the else. The ternary in `setFocus` still builds the object-name message when `widget_` exists and "The window is gone" otherwise. Note that the following `widget_->setFocus` line relies on `fail` not returning; reformatting leaves that as it is. Comments such as the one about Escape going on to the window, and the one about MaxLength, must stay attached to the code they describe. The `mouse` helpers and the `MouseSink` aliases keep their current form.

Beyond the source files, the formatter configuration itself has to change so that these rules are the project's rules. Otherwise the next automatic format would wrap everything back. Any CI step that checks formatting probably needs a look, to confirm it picks up the new settings. Anyone with open branches should expect conflicts on the reflowed lines.

Testing here means showing that nothing moved except whitespace. The project should build cleanly, and the existing tests should pass without any edits to their expectations. Running the formatter a second time over the tree should produce no further changes, which pins down that the new style is stable. A whitespace-insensitive comparison against the previous tree should come out empty, apart from line breaks and indentation.